The bulk read size for consecutive line reads is defined in several places. This file and another each declare their own 64 KiB kLineReadSize, and other callers pass kReadSize. These copies can drift apart. I want one shared value that every bulk line read uses, so all of them stay in step.

Today read_consecutive builds its LineSource over the byte range from the index's start of the first selected step to the end of the last one. It passes a file-local kLineReadSize of 64 KiB, and a comment says that matches vormant's whole-file read. The step-counting code keeps an identical private constant, and the header, block-width and every-column readers pass kReadSize. These are separate declarations of what is meant to be one value, so a change to one would quietly leave the others behind.

I am putting the value on LineSource itself as kBulkReadSize, since it describes how LineSource should read in bulk. Then I am dropping the local constant here and in the counting file. That file also uses the size for its raw buffer in after_line_feeds, so that buffer switches too. I still need to check that kBulkReadSize keeps the 64 KiB value, so reads behave as before. Existing tests that read whole files should pass unchanged.